Unit and spell pictures come only as opaque frames drawn on black. On black that looks fine. The battlefield is about to get a ground under its pictures, though, and a black frame stamped onto a pattern hides it in an ugly box around each picture. I want a version of each unit and spell frame that carries the picture's real outline as alpha. On black it should look exactly as it does now, and on a ground it should blend in. Team colours, mirroring and the sharp HiDPI art must all keep working.

Today `Frame` returns a cached image for a list, index, mirroring, team and sharpness, and that is all. It is colour only. Each picture is its colour times its coverage, already flattened onto black. The canvas copies it opaque. That works until a ground is laid, which the canvas is gaining through its underlay. To lay a picture on a ground I need its cover: a greyscale mask per picture, loaded from a file next to the picture with a `_cover` suffix, or `_cover@2x` for the sharp one.

I'll build the overlay on top of `Frame` instead of loading the art again, so team tinting and mirroring stay in one place. I convert the frame to premultiplied ARGB and take alpha from the cover, mirrored horizontally when the frame is. Since the frame is colour times cover, it already counts as premultiplied. The catch is that scaling can ring a channel above the cover value, which would make the pixel invalid, so I clamp each channel to alpha.

To pick the plain or sharp cover I check whether the frame is wider than the list's size. That way a missing sharp picture that fell back to the ordinary one gets the ordinary cover. Lists other than units and spells, and bad indices, just return the frame. Team only matters for units, and anything else gets `kNoTeam`, so spells don't cache duplicates. If a cover is missing or its size is wrong, I warn and keep the picture opaque. The cache is a map keyed on list, index, team, mirroring and twice-size.

The header needs the declaration and the map. The canvas will call this when a ground is laid. A test should check three things: on black the overlay composites back to `Frame`, a mirrored overlay matches the mirrored cover, and a sharp fallback uses the plain cover.